The diagnostics report from the menu counts enabled widgets and tray items, but it says nothing about clipboard history. Support needs to see how many clips are held when triaging reports, so the diagnostics should include the clipboard history size alongside the tray count.

MenuCommands::buildDiagnostics fills DiagnosticsReport facts from the settings and from getters passed in through Parts. The tray count comes from an optional trayStore getter. If that getter is missing or returns null, the count falls back to 0. There is no route from the menus to the clipboard history, so nothing can report its size. The surface interface is where AppDelegate gets the tray store, so I'll give it a virtual clipboardService() that defaults to null for tests. The real surface overrides it. AppDelegate then passes one more getter into Parts, a lambda returning const ClipboardService*.

In buildDiagnostics I'll mirror the tray handling exactly. A missing getter or a null service gives clipCount 0. Otherwise clipCount is int(clips().size()). Parts needs the new member, and facts needs clipCount, which the report text should probably print. Tests should pin three things: 0 when no service is supplied, 0 when the getter returns null, and the real count when the service holds some clips.